On Windows the viewer cannot open a file whose full path is longer than the system's classic path limit, even though the file exists. It also refuses names over 255 characters and rejects names like ".gitignore" as having no base name. There is no way to ask it for help: "--help" is rejected, and so is the "/?" that Windows users expect. Any name that fits in 4095 bytes should open on both platforms, including deep or network paths on Windows. Dot-names should count as ordinary files, and "--help" (and "/?" on Windows) should print the usage text.

Today both open_shared and name_identity convert the UTF-8 name into wide_name with MultiByteToWideChar and pass that straight to GetFileAttributesW and CreateFileW. wide_name holds only 2 * 255 + 1 units, because the Windows side caps names at max_name_length = 255, counted in characters by name_length. A relative or absolute name is handed to the system as typed. That means the system's MAX_PATH limit applies to the full path it expands to, so a short name in a deep directory can fail as well as a long one.

The cause is the Win32 path limit. CreateFileW lifts it only for names in the "\\?\" form, which must be full paths, because the system takes them as they stand. I could rely on the long-path opt-in in the application manifest instead, but that depends on a system setting the user may not have. Building the prefixed form myself works everywhere.

I will put this in one helper shared by both open paths. It converts the name, returns it untouched if it already starts with "\\?\", and otherwise asks GetFullPathNameW for the full path. If that path is shorter than MAX_PATH, or is a "\\.\" device path, I hand over the name as typed, so ordinary names behave exactly as before. Only the long case gets the prefix, and "\\server\share" becomes "\\?\UNC\server\share". To avoid a second copy, I write the full path 7 units into a static long_path buffer of 32768 + 8 units, then copy the prefix in front of it. For the UNC form, the prefix overwrites the first of the two leading backslashes, which leaves one backslash before the server name. When GetFullPathNameW returns a length at or over the room I gave it, it is reporting a needed size, not success. I turn that into ERROR_FILENAME_EXCED_RANGE so that open_failure has a real error to classify. Bad UTF-8 still fails through MultiByteToWideChar's own error.

The name limit changes with this. max_name_length moves to the shared header as 4095 bytes of the form the name is carried in, and file_name_size becomes max_name_length + 1. too_long then just compares bytes, and name_length goes away on both platforms. UTF-16 never needs more units than UTF-8 has bytes, so wide_name_size becomes 4096. dot_names_are_files also goes away: compose_file_name stops looking at dots and only requires a non-empty last part. On Windows that now accepts ".gitignore", while a trailing separator or a bare drive is still refused.

For help, I add help_switch: "/?" on Windows, where no file name can contain '?', and "" on POSIX, where "/?" is a legitimate name. take_minus returns 1 for "--help", parse_arguments returns 1 for help_switch, and a positive result stops the walk with 1 instead of -1. Because the walk stops at the first nonzero result, an earlier error still wins over a later help request, and a help request before any file name skips the "no name" message. The caller of parse_arguments still needs a look so that it prints usage after 1 without treating it as an error message.

Tests should pin down several things. A file whose full path exceeds MAX_PATH opens through both a relative and an absolute name, and through a UNC share. A "\\?\" name passes through unchanged, and a "\\.\" name is not rewritten. Invalid UTF-8 still fails. A 4095-byte name is accepted and a 4096-byte one gets -2. ".profile" composes on both platforms, while "dir\" and "C:" do not. "--help" and "/?" return 1, "/?" on Linux is treated as a file name, and an error before a help request still returns -1.